A grid list whose SQL orders by its own columns, ending in the key, is paged by OFFSET today. Examples are a journal by date then entry, or a name then id. Scrolling deep into a large list, such as 900,000 rows down, gets slower with every chunk. It should read on from the last record's values in its own order, with no position paging.

Today SqlGridModel strips the statement's ORDER BY into source_ only when that order is by the key (ordersByKey_). The chunks then order by the key and read on from it. Any other order keeps its ORDER BY and is read by position, so each chunk's cost grows with its depth. I want a second case. When the statement's own ORDER BY terms are result columns of its select list and the last of them is the key, I hold them as ownOrder_, a list of GridSortKey, and leave that ORDER BY out of source_. The chunks then order by those columns and start after the last record's values in them. I also keep ownOrderItems_, the length of the select list, so the terms can be matched to result columns.

Parsing needs the scanner that OwnOrderOf uses to be shared, so that splitting the ORDER BY and the select list at commas ignores strings, brackets and comments. Some orders must still fall back to reading by position: a column that is not listed, an order that does not end in the key, and a compound statement. Ties on a key that repeats in a join must carry across a chunk's end. DESC terms, empty values, case-insensitive text and aliased columns must compare the same way the database orders them. The test checks that scrolling to the end gives the rows of one plain statement in the same order. It also checks that no OFFSET is used in the cases that qualify, and that a chunk deep in the list costs about as much as the first.